Failures to write settings files are handled differently in every place that writes them. Some show an error box with every failure, others only log quietly. A read-only settings folder or a full disk should be reported to the user once, naming the settings folder. Later failures should only be logged, and the settings should still apply for the rest of the run.

Each settings writer catches Error on its own today. OptionsDialog::apply shows e.text() as an Error box. ExtraGraphWindow::ok reports through a PrompterReporter. saveWidgetPicture shows "Error N: text". PictureExport::rememberFolder and the event opener's rememberFolder only log. So one cause, such as an unwritable folder, either nags the user on every save or is never mentioned. I'll give Session a single handler, settingsNotSaved. It always writes the failure to std::cerr. The first time in a run it also shows a warning built from the "settingsNotSaved" text, with {folder} replaced by the settings folder and the exception text added. A flag on Session stops later calls from prompting again. Session is the natural place because every writer already holds one and the state has to last for the whole run.

The shutdown path needs care. MainWindow::shutDown already reports write errors with its "form_unloaderror … terminating anyway" message. If the user has not been told yet, I rethrow so that report still appears. That is why the flag gets a public getter, settingsNotSavedSaid. Tests should check that a second failure only logs, that the placeholder is substituted, and that shutdown rethrows only before the first warning.